Scanned-document detection only answers whether a whole file looks scanned, so no caller can judge a single page. Page reading is gaining text recognition, and it needs to know, page by page, whether a page has hardly any visible text and is mostly covered by images. That per-page judgement must match the whole-file check.

Today LooksScanned opens the file, summarises the sampled pages with SummarisePage, and counts a page as scanned when summary.visibleChars is below kScanMaxChars and summary.imageCover is at least kScanMinCover. It calls the file scanned when more than half of the pages it looked at pass that test. The page test is written inline, so the new recognition path in the document object, which builds its own TPageInkSummary per page in ReadyRecognition, would have to repeat the comparison. Two copies could drift apart on the thresholds or on strict versus non-strict bounds.

I am pulling the condition out into PageLooksScanned, with exactly the same comparisons, and declaring it in the header. The header therefore needs layout/PageExtract.h so that TPageInkSummary is known there. LooksScanned keeps its own counting and majority rule unchanged. A test should pin down the boundaries: visibleChars equal to kScanMaxChars is not scanned, and imageCover equal to kScanMinCover is scanned. It should also confirm that LooksScanned gives the same results as before.